Closing a document through the session's "close" command throws away unsaved changes without warning. A desktop application asks first, and so should this one. When the document is modified, "close" should ask whether to save the changes, discard them or keep the document open. Saving writes to the document's file, or asks for a path when it has none. If nothing answers, the question should default to keeping the document, so a script cannot lose work by accident. A document that has no changes should still close without any question.

Right now Session::close only checks that there is an active document and then calls host_.close_active_document(), so modified data simply vanishes. The question belongs in the Host, beside close_active_document. It is a UI decision that goes through the message box, and the session's "answer" verb already drives that box in scripts. I'll add Host::may_close(Document&). If doc.modified() is false it returns true at once. Otherwise it builds "Save the changes to \"<title>\"?" from GetTitle and shows MB_YESNOCANCEL with MB_DEFBUTTON3. Cancel is the default, so an unanswered box keeps the work. No discards. Yes saves through save_document to doc.path(). When the path is empty, a Save As dialog built from the registered data-document file classes picks it, and cancelling that dialog also keeps the document. Session::close then fails with a clear message when may_close says no.

This changes behaviour for existing scripts that close modified documents. The status-band test renames after saving, so it needs "answer no". The storage test with settings files leaves recorded data unsaved, so it needs the same. Other scripts that do this probably need checking too. The help text for "close" should explain the three answers and the cancel default.

The session test should cover four cases on a renamed new document: no answer, "answer cancel", "answer no" and "answer yes" followed by "fill 1 <path>" for the Save As field. For each it should check the outcome, that the transcript shows the question with the chosen answer, whether the document is still active, and whether the file was written. Cases that leave the document open must clean up. A final check shows that an unmodified new document closes with no message box.